Error messages from picture decoding are copied into fixed-size buffers that callers provide. Today nothing checks how long text is handled. A message that fits, one that only just fits, and one that is too long should each end up cut to the buffer and ended with a zero, with nothing written past the buffer's end. An overrun or a missing terminator would corrupt memory or show garbage.

The decoding support code reports failures by copying message text into a buffer of a given size through CopyMessage, which lives in codec/DecodeSupport.h. As far as I know, nothing pins down its bounds. I still need to check its body against the exact rule I want: at most size minus one characters, then a zero, and no byte written at or beyond buffer[size]. I am writing the check next to the existing picture tests rather than through a whole failing decode, because a decode failure cannot control the length of its message, and the edges are what matter here.

The cases are these. A message with plenty of room comes through whole. Eight characters into nine bytes fits exactly with its zero. Nine characters into nine bytes loses its last character. A one-byte buffer holds only the zero. An empty message stays empty. For each case I fill an 80-byte buffer with '#' and check both EXPECT_STREQ and that buffer[size] is still '#', so any overrun shows up. SCOPED_TRACE names the text and size of each case. A size of zero is not covered here, and I leave its behaviour as it is.